In the main window's detail grid, each column gets a fixed share of the grid's width. Some headings, such as "Auto Synchronize" and "Sync Interval [Min]", do not fit their column and are shown cut off, and there is no way to read them in full. Users need to see every heading whole, at least on hover. They also expect the usual grid behaviour: a double click on a column's border should widen that column to fit its texts. Today that double click is handled as a double click on a row, which opens a table instead.

The grid is a QTableView over GridModel. Row 0 holds the headings and is drawn as a fixed row. The column widths come from SetColumnWidths as fixed shares, so a long heading is simply clipped. The model returns display text and alignment for its cells but nothing for Qt::ToolTipRole. A double click anywhere in the viewport goes to QTableView's handler, and the grid treats that as opening the row's table. There is no code that recognises a column border.

For the full text, the cheapest fix is to have the model return the heading from kGridHeadings as the tool tip for row 0. Other rows return nothing for that role. The view then shows the tool tip without any extra code. I could enlarge the columns instead, but their widths are set on purpose, so I leave them alone. For fitting a column, I add ColumnBorderAt(x). It walks the columns and returns the one whose right edge, columnViewportPosition plus columnWidth, lies within a small grip of x, or nothing. I override mouseDoubleClickEvent so a hit calls resizeColumnToContents and accepts the event, and any other double click falls through to the base class. That keeps the grid's existing double click everywhere except on a border. I need this because the fixed heading row lives inside the viewport rather than in a QHeaderView, so the header's own border handling does not apply to it.

There are a few edge cases. The grip tolerance means a click just inside a cell near its border resizes the column instead of opening the table. That is the trade-off grids normally make. A column scrolled partly out of view still reports a viewport position, so the same check works. The header and the model's header comment should describe the new behaviour.

The test should check that heading (0, 3) carries "Sync Interval [Min]" as its tool tip, and that a real QHelpEvent sent to the viewport makes QToolTip show that text. It should confirm that column 1 starts narrower than the advance of "Auto Synchronize". A double click on its border should then widen it to at least that advance, and the frame should stay hidden, meaning no table opened. One unrelated QCOMPARE line in the same test file is also reflowed onto a single line.